The Wine test for file names outside the ANSI code page works out which look-alike files to plant by looping over the UTF-8 bytes of each name. That hides the very thing it checks: a reader cannot see which files are expected to stay untouched without running the byte rule in their head, and a mistake in that rule would quietly make the test check the wrong files. Each case should state its look-alike names literally, next to the real names, so the expectation is plain and the test stays easy to trust and extend.

Right now `OpensExactlyTheNamedFilesAndLeavesLookAlikesAlone` builds a `names` vector from the case's script, log (with ".log" appended) and recording. For each name it derives a look-alike by walking the bytes. Bytes below 0x80 are copied. A byte at 0xC0 or above, a UTF-8 lead byte, becomes the single character `c.lookAlike`. Continuation bytes from 0x80 up to 0xBF are dropped. Each case carries one `char lookAlike`, 'O' for Greek and '?' for Japanese. The test writes "untouched" into each derived file, runs with the Unicode names, and then checks that those files still hold "untouched".

The trouble is that the test computes its own expectation with a small encoding routine. That routine silently assumes that every non-ASCII character collapses to exactly one replacement character. If the rule were wrong, the test would plant and check files the program would never touch, and it would still pass. A reader also has to decode the loop to learn that "日本語.log" should be guarded as "???.log". The expectation belongs in the data, in plain sight.

So I am swapping the single `char` for a `std::vector<std::string> lookAlikes` in `UnicodeCase` and spelling each name out. Greek becomes "Oscript.txt", "Omega.log" and "Orec.txt". Japanese becomes "??.txt", "???.log" and "???.txt". These match what the current loop produces: Ω is one lead byte followed by one continuation byte, and each kanji has one lead byte followed by two continuation bytes. The behaviour under test therefore does not change, only how the expectation is written. I am moving the note that each out-of-page character becomes 'O' or '?' into the field comment, so a future case can be written by hand without guesswork. The heading comment loses its parenthetical for the same reason. Note that the look-alike for the log carries ".log" literally, while `files[1]` still omits it, because `Launch` takes the log base name.

The body gets simpler as well. The `names` vector and the loop go away, and I take `script` and `record` once from `Dir().File(...)` on `files[0]` and `files[2]`. The launch arguments, the `EndsWith` and `IsWholeRunSequence` checks and the recording header check stay as they are. They only read through the new locals. Both the planting loop and the final check iterate over `c.lookAlikes` directly.

What the test should keep pinning down is this: the real names are the ones opened, the run ends with 0, the recording starts with the Tavolen header, and every listed look-alike is left byte-for-byte "untouched". The literal lists need not stay in the same order as `files`, because failure messages stream the look-alike name itself and so point clearly at the file involved.